Every file that the demuxer writes carries its form as a free string such as "sup", "idx" or "wav". Any misspelling of one of these strings compiles and then silently gives wrong delays or wrong report labels. The form should be a closed, typed set that the compiler checks. The names in reports must stay exactly as they are. The VobSub output tests should state the forms in that typed vocabulary.

Right now OutputFile holds a std::string format. VobSubOutput::files() pushes "idx", "sub" and "sup". fileDelayMs decides whether a subpicture file sits on the video timeline by comparing the string against "idx", "sub" or "pgs". basePath takes a const char* that comes from the literals "sup" and "raw" or from formName overloads for LpcmForm and SubpictureForm. Nothing ties these spellings together, so a typo anywhere quietly moves a file onto the wrong timeline. I'm replacing the string with an enum, FileForm, plus one fileFormName function that maps each form to the report name. I'm not keeping a list of string constants because a set of constants would still accept any string. With an enum, the switch covers every form, and OutputFile compares by value, so the existing defaulted operator== still works.

Once the field changes type, everything that builds an OutputFile has to change with it. That includes RawOutput's constructors, SupRecordOutput, VobSubOutput::files, fileDelayMs, basePath, and the report code that reads file.format. The tests in this file have to compare against FileForm::VobSubIndex, VobSubData and SupRecords. A test elsewhere should check that fileFormName still gives the same visible names, for example "sup" and "idx". The delay test should show that SupRecords keeps its stream delay while the VobSub and Pgs forms follow the video timeline.